A NUL byte between quotes in a dialog file, in a define's text or an attribute's value, is accepted today. The reader holds texts and kept lines as C strings, so the value is quietly cut at the NUL and the rest is lost. Such input should be refused as a syntax error at the NUL's line, with its own clear message.

Today the reader finds a quoted text by looking for the closing quote from the opening one, then copies everything between into text_ and the full quoted span into written_. Nothing looks at the bytes in between. Texts and kept lines later travel as C strings, so an embedded NUL silently truncates them. Stripping the NUL or mapping it to another character would change the user's data without telling them, so I refuse it instead. Once the closing quote is found, the reader checks for a '\0' between the quotes and fails with DLG_ERR_SYNTAX and a new nul_in_text message, "Unexpected character 0x00 in quoted text". That means a new entry in DlgMessages, and the test table kMessages has to grow to match.

The test should cover both places where quotes occur. One case is a define on line 1 with the NUL inside its text. The other is an attribute inside a Dialog block, where the quote sits on line 3. Both must give the syntax code, the right line and the exact message. A NUL outside quotes probably gets handled elsewhere, and it is not part of this check.